When a parameter file is refused, the operator learns only that something was wrong, never where. All they see is one fixed status line, such as "fewer than 16 values" or "not a number". They are not told which file, which line or which token. A file with a seventeenth value, or with a value too big for a 16-bit word, has no message of its own. A serial timeout just says "Timeout RS-232!!", with no port or advice. We want the status line to stay short. Beside it, a fuller explanation should say what failed, where, and what to check. That explanation should appear in tooltips, trace lines and command-line output.

This header holds the fixed status texts: kFileTooFew, kFileNotNumber, kFileUnreadable, kFileNotWritten and kNoCommandReply, plus a few builders such as ReportSaved. Operations end in an Outcome, which carries a Result and the text shown. The panel code maps a file error code to one of those constants through a switch in FileErrorText. Anything it does not recognise falls through to "not readable". That means the status line is the only information a failure leaves behind. It cannot name a line number or a port, because it has to stay short and fixed for the status bar.

My plan is to keep the status-line strings as they are and add a second channel: a detail string carried on Outcome. I add one new field, detail, which defaults to empty. I also add a constructor that takes a result, a shown text and an optional detail. That way callers can write brace-initialised returns such as {Result::FileFailed, kFileTooMany, FileTooMany(...)}. Because of the constructor I have to keep a defaulted default constructor too, or existing `Outcome o;` uses break. The optional third argument keeps two-argument constructions working. The constructor moves its strings, so I need <utility>. I considered folding the detail into text, but then the status line would grow and the command line's output would change its meaning. A separate field lets each consumer choose where the detail goes: the tooltip, a DIAG trace line, standard error or --json.

The detail builders sit in their own section of the header so their purpose is clear. They never go onto the status line. File problems get FileCannotBeRead, FileTooFew (with the count reached), FileTooMany, FileNotWholeNumber and FileAbove65535. The last three carry a line number and the offending token, in the form "file: line N: 'tok' …". Two new short status constants cover the cases that had no text before: kFileTooMany and kFileAbove65535. The parser will report those as distinct codes, and the panel's switch gains cases for them.

Some builders cover success. ParametersSaved and ParametersLoaded take a file, ParametersRead and ParametersSent take the memory name, RecordingTo and RecordedTo take a file, and there are constants for taught and RAM-reloaded. These let the detail say exactly what happened. LoadedWordsSentAsZero warns when words 11 to 15 of a loaded file are non-zero, because Send transmits them as 0. The serial side gets NoAnswer, PortReopened and NotTheEcho, each naming the COM port and its device. NoAnswer also gives the wait time and a checklist that mentions --simulate. The panel tooltips need kPanelDefaults, LoadedNotRead and ParameterTip (name, word, min, max), so each control can say where its value came from.

Edge cases: the device name may be empty, and then the port is printed bare. The reason arguments are C strings from the operating system, so they are taken as const char*. FileCannotBeWritten takes a kept flag and only mentions the older file when one really stands. The word index for tooltips comes from the parameter's position in the word table.

Tests should pin the exact detail strings for each file fault. That includes line and token quoting, a 17th value, 65536, a negative or non-numeric token, and an early end with its count. They should check that the status-line text stays the short constant while detail carries the rest. They should also check that an Outcome built with two arguments has an empty detail and that ok() still works. NoAnswer should format the seconds to one decimal place and omit the parentheses when there is no device.